Two in-game dialogs ignore the chosen language and always show English. The first is the military adviser's report that soldiers died in a native trap. Its title is even hardcoded as "Military adviser says :". The second is the message that natives have destroyed a city. Turkish players see a Turkish title next to an English body. Both dialogs should follow the selected language as the other messages already do. The title should be the same adviser heading used elsewhere. While we are at it, the English grammar in both texts should be tidied.

In `DialogContentOf`, case 24 sets its title to a literal "Military adviser says :" and its body to a plain English string. A comment there says the dialog is told in English whatever the language. Its neighbour, case 31, already uses the shared `adviser` title. So for case 24 I can reuse `adviser` and wrap the body in `Tr(english, turkish)`, like the surrounding cases. I will also clean up the English while I am in it ("belongs to the natives; if you wish, we can take our revenge on them").

The city-destroyed case is harder. Its title already goes through `Tr`, but the body is built by concatenation. It puts the city name from `CityOfParams()` in one place and `nation` twice. Turkish word order differs: the city name comes before "şehrini yok etti". A fragment-by-fragment `Tr` would give awkward Turkish, so I will branch on `IsEnglish()` and build each full sentence separately. That keeps both grammars natural. The edge case is `nation` being empty when `founder` falls outside 1..`kMaxCivs`. The sentences will then read oddly in both languages, but that stays as it is now. I am only translating.

No logic changes, so a test only needs to check the strings. Switch the language and confirm that case 24 returns the `adviser` title and the Turkish body. Confirm that the city-destroyed text puts the city name and nation in the right spots in both languages. Other files get only formatting and small translation touches, and this dialog code doesn't depend on them.